Opening a data file today quietly changes it. A read-only file gets owner write permission, and one that cannot be made writable is refused with a "read-only" message. The end marker, old-version structure bytes and disagreeing header counts are rewritten on disk with no record of what changed. The report says only "Faulty file termination repaired @a".

Read-only files and diagnostic readers should open for reading, with their permissions left alone. Repairs should go only into files the user may write, and each should be recorded and reported in plain words: what was damaged, such as how many minutes are missing after which date.

RepairEndMarker today reads the last 2 × RecBytes bytes itself. If they are not all 255, it writes the marker at the last whole-record boundary with a bare WriteAt and shows a message tagged "@a"/"@b". WriteHeaderField writes each changed header field straight to disk and updates the slot's copy only when the write succeeds. WriteBackStructureCode writes bytes 0..2 and syncs. All of this relies on the file having been opened read-write, which is why ClearReadOnly currently forces owner write permission.

I want every repair to go through one journaled path, WriteRepair, and only when the file is repairable. The file is repairable when it opened read-write. On EACCES, EROFS or EPERM, or when the slot is a diagnostic reader (ReadInputsOnly), the open falls back to read-only. With that in place, ClearReadOnly and its refusal message can go.

The end-marker check moves to the caller, ScanSlot, which already knows from the scan whether an end record was found. It can also build a description of the damage: minutes the header counts beyond the last one found, plus any part-record bytes. So RepairEndMarker takes a `what` string instead of a tag and keeps only the boundary computation and the write. The "repaired" message shows only when WriteRepair reports success and MapDiagnostics allows it.

Header corrections change. The slot's copy is now always updated, even for a read-only file, so the in-memory state matches the scan. The disk write happens only when the file is repairable. The header comments in this file need to say all of this. The ScanMinuteIndex comment also gains a note that the first record is made a minute record only when it is neither a click nor the end.

Tests should pin down four things:
- A read-only file opens, keeps its permissions and is not modified, yet its in-memory header is corrected.
- A writable file missing its end marker gets the marker after the last whole record, with a trailing partial record dropped.
- That repair is journaled with the minutes-missing text.
- A repair that fails to write shows no "repaired" message.